The memory benchmark that reports resident bytes per entry for a recomputed photo list gives wrong figures when it runs for more than one iteration. Each pass after the first builds its list into memory the previous list already freed, so the resident-size difference comes out too small. It can even come out near zero. The benchmark should report the memory taken by the first list built, before other benchmarks have grown the heap, however many iterations the framework picks. It should still skip with an error if the names are not computed as expected.

Today memoryPerEntry builds a PhotoList of MemoryEntries inside the benchmark loop. It reads VmRSS before and after the build, checks computedAsExpected, and writes three counters on each pass: list bytes, process bytes and peak (VmHWM) per entry. The framework may run that loop many times. When the first list is destroyed its pages stay with the process, so the second list reuses them. The before/after difference then shrinks and the counters end up describing a warm heap, not a fresh one. The comment says the benchmark runs first to avoid a grown heap, but the repeated iterations undo that.

I want the measurement taken exactly once, so I'm putting it in a function-local static that an immediately invoked lambda initialises. The static holds whether the rules gave the expected names, the list's byte difference, the process RSS afterwards and the peak. Forcing the benchmark to a single iteration would be another option, but that ties correctness to the registration. The static stays right even if the benchmark is repeated or run with repetitions. The loop body then only touches the cached result through DoNotOptimize, so timing is meaningless but harmless. After the loop I fetch the figures once more, skip with the same error message if the computation failed, and set the same three counters as before. The registration order still matters, so whatever places this benchmark first probably needs a look.

A check should confirm that list_bytes_per_entry stays the same whether one or several iterations run. It should also confirm that a failed computation still produces the skip instead of counters.